In the browser build there are no decoding threads, so every picture a scene loads is fully decoded at its load. A scene with many or large pictures therefore holds back its first frame until every one of them is decoded. The wanted behaviour is that loading a picture that is plainly a sound file hands back its handles at once, and the image data is decoded only when the picture is first drawn, measured or saved, or earlier in spare time between frames. Frames must look exactly as they do now. Missing or misfitting files must still fail at load with a log line.

Today LoadPicture and LoadDividedPicture decode the file on the spot, unless the file is still coming over the network. For a coming file, AddComing creates placeholder Picture objects marked coming. They have a row_first of zeros and no runs, so they draw nothing. ArrivedPictures later decodes such a file into those same handles. The browser back end sets decode_threads to 0, so every load in a scene decodes serially before anything shows. PrefetchPictures also decodes ahead on the same single thread.

The coming machinery already does most of what I want: handles are issued first and the file is decoded into them later. So I generalise AddComing into AddLater with a flag. A coming file goes on the coming list as before. A file that is already here goes on a new waiting list, and its pictures are marked with a new waiting bit instead of coming. I move the per-handle decode loop out of ArrivedPictures into DecodeInPlace, so that arrival, on-demand decoding and spare-time decoding all share it. When a coming file arrives and decode_when_needed is set, ArrivedPictures no longer decodes it. It flips its pictures from coming to waiting and moves the entry to the waiting list, so it behaves as if it had been there at load. PrefetchPictures returns early under the new device flag, because decoding ahead is exactly what we are avoiding.

The catch is that frames must be identical to decoding at load. A waiting picture must never draw blank the way a coming one does. So FindPicture checks the waiting bit and calls DecodeWaiting first, and draws, sizes and saves go through it. SavePicturePng takes its Picture pointer before that point, so for the non-canvas path I fetch it again through FindPicture. That way the save unpacks decoded pixels rather than the empty placeholder. I also need to check that GetPictureSize goes through FindPicture. Because waiting pictures are not coming, TakeDrewComingPicture stays false for them, which is correct.

Load-time failures must stay load-time failures. So I only defer a file when LooksDecodable says it is a plain PNG that the direct reader opens and that is large enough for the grid. Missing files and frames that lie outside the image still take the old path and fail with their log line. A file whose header is fine but whose data is truncated can only be found out at decode. DecodeInPlace then resets its pictures to empty Pictures, so they draw nothing, and DecodeFrames with log set writes the one line.

For spare time, DecodeSparePicture first drops the oldest entries whose handles were all deleted, so unused files are never decoded. It then decodes the oldest entry and returns whether more remain. The browser's Tick calls it at most once per tick. DeletePicture must also remove the handle from waiting entries, just as it does for coming ones, and InitPictures and ShutdownPictures must clear the waiting list. DecodeWaiting moves the entry off the list before decoding it, so re-entry cannot find it twice.

The test should enable decode_when_needed and load a divided sheet, a single picture, a picture that is then deleted, and a PNG whose header claims more rows than it holds. Missing and misfit loads should still return -1 with two log lines. Measuring should decode immediately. DecodeSparePicture should take the sheet first, report that the damaged file still waits, then log once for the damaged file and report nothing left. Draws should then show the expected pixels, with the damaged picture leaving the background green. No coming-picture flag should be set, and no further log lines should appear.